When the set-header command hits a file that is not an m32 texture, its error message names the file twice, as "file: file is not an m32 texture". The message should name the file only once. The other failure messages must keep their "file: reason" form.

Right now the not-a-texture error comes out as the path, then a colon, then the path again, then "is not an m32 texture". The reason text probably already carries the file name, and the generic reporting code puts "path: " in front of every failure reason. That is fine for reasons like "File not found" or "Read beyond end of file", which don't name the file, but here it doubles the name. I want to keep the prefixing for those reasons and stop the duplication only for this case. So either the reason text stops naming the file, or the prefix is skipped when the reason already starts with the path. I still need to check where the reason string is built and where the prefix is added.

The test should check that the stderr line still reads "shortFile is not an m32 texture" and that "shortFile: shortFile" appears nowhere. It should still expect the missing and broken files to use the "path: reason" form. The summary "2 changed, 0 unchanged, 3 failed" stays the same.